Each Qt GUI test file keeps its own private copy of the same small helpers: converting UTF-8 strings, waiting for and answering a message box, confirming the posting preview, typing into a field, reading a field's text and clicking a control. The copies have drifted. Some check that the box has an OK button and some do not, time-outs are fixed in one file and passed in as an argument in others, and only one copy counts the previewed messages. I want one shared set that every Qt test uses, so a fix made once reaches all of them and the tests stay consistent.

In this file an anonymous namespace defines `U`, `AnswerMessageBox`, `ConfirmPreviewWhenShown`, `Type`, `TextOf` and `Click`. Its `AnswerMessageBox` takes no argument and waits up to 30000 ms. It finds any visible `QMessageBox` among the top-level widgets and mouse-clicks `button(QMessageBox::Ok)` without first checking that the button exists. Its `ConfirmPreviewWhenShown` polls every 20 ms for the dialog named "postingPreview", writes the row count of the "messages" tree into an `int*`, and then accepts the dialog. The other Qt test files each have a near-copy with small differences. One `AnswerMessageBox` takes the time-out as an argument and waits until the box has an OK button. Another answers the box from a timer, because a box runs its own event loop inside the window's. One `TextOf` also returns a button's text, and one `Type` uses two independent ifs where this file uses an if/else.

I want to move all of these into one shared header that each test includes, and not just patch the weakest copy in place. The shared versions have to be a superset of what callers need. `AnswerMessageBox` must accept a time-out, and this file's no-argument calls must still work, either through a default of 30000 or by passing the value at each call; I still need to check which. `ConfirmPreviewWhenShown` must take the count pointer as optional, because another file calls it with only the owner. `TextOf` should keep the button case, and `Click` comes along even though only this file uses it now. For answering boxes I lean towards the timer-driven form that checks for an OK button, since it also works when the box's nested loop is running.

Beyond this file, the other Qt test sources drop their copies and include the header, and the build has to make the header visible to each target. No test behaviour should change, so the check is that every existing Qt test, including the one that reads the previewed message count, still compiles and passes with the shared helpers.